When the application is asked to quit while a long command line is still being added to the playlist, quitting hangs. The batches of files still waiting are all added anyway, each with its row, file watch and discovery, before the program can exit. Files still queued when the application shuts down should be dropped so that quitting stays prompt.

A long command line reaches the playlist in batches, one batch per turn of the main loop. Each batch arrives in PlaylistComponentModel::update as an Add-style message and goes straight to playlist_.update, which builds rows and starts effects. GLib keeps draining the main loop after the GApplication emits "shutdown", so every pending batch is still processed then. Quit waits on all that work. Rows waiting at shutdown are already skipped; the add messages themselves are not.

In build I plan to connect to the default application's "shutdown" signal, if there is one, keep the connection in connections_, and set a shut_down_ flag. In update I return early while the flag is set, but only for playlist_input::Add, AddBefore and AddAfter. Other messages, which probably include removals and teardown, still go through so cleanup runs as before. If there is no default application, nothing changes. A test should create a GApplication and a window given more than two batches of paths (two times kAddBatch plus five). It should check that exactly kAddBatch entries exist, emit "shutdown", drain the loop, and assert the count stays at kAddBatch.